The helper that turns an errno value into readable text is being made independent of Qt, so that the Qt-free core code (file probes, folder listing, error trapping) can use it. It is also being grouped with the other POSIX-only platform code. The private install code still builds its failure messages as if the helper returned Qt strings, so it no longer fits. It needs to keep working against the reworked helper. Every message it throws ("Cannot create …", "Cannot read …", "Cannot write …", "Cannot restrict access to …") must read exactly as before, and each must keep its error code.

Today the PrivateFolder constructor does, among other steps, four things in order: it creates the folder with mode 0700 (an existing one is accepted), opens it with O_PATH and O_NOFOLLOW, fstats the handle, and later tightens the mode with fchmod if it is not already 0700. Each failure saves errno first and then throws failureOf with a QStringLiteral template. The template is filled through arg with path_ and SystemErrorText(error). ENOENT from mkdir maps to PathNotFound and any other mkdir error to PermissionDenied. The open and fstat failures use PathNotFound, and the later open failure uses PermissionDenied. PrivateExecutable works the same way. Its cleanup lambda closes folderFd_, resets it to -1, and throws "Cannot write %1: %2", using either a caller-supplied why or the system text.

The need comes from the helper itself. SystemErrorText is moving under platform/posix and will return std::string, so that code with no Qt dependency can call it. This file relies on it being a QString in three ways. QString::arg is called with it as an argument. It is appended with QStringLiteral plus the helper's result. And it is one arm of a conditional whose other arm, why, is a QString. None of these accept a std::string, so the include path and every call site here need updating.

I am converting at each call site with QString::fromStdString rather than keeping a QString-returning overload next to the new helper. An overload would put a Qt dependency back into the POSIX error header and leave two versions to keep in step. The ShellAndWait code is doing the same thing, wrapping its systemMessage with QString::fromStdString, so this file will follow the same pattern. I considered a small local lambda, but the wrapping is short and only appears in a handful of places; a lambda would save little and would hide which calls reach the system text. The conversion reads the bytes as UTF-8. The system text is probably UTF-8 under the locales this runs in, though I have not checked how the old helper decoded it.

The conditional in PrivateExecutable's cleanup lambda needs care. Both arms must be QString, so I convert only the system-text arm and leave why untouched. The refuse call in PrivateFolder builds its message by concatenation with %1 still unfilled. The converted text has to stay on the right of QStringLiteral so the result is still a QString that refuse can fill. The order around errno must not move: error is captured before ::close runs, and each conversion happens inside the throw, after the capture. Some of the lines get longer, so I will rewrap them to the formatter's width without changing any argument.

Beyond this file, the other users of SystemErrorText need a look. ShellAndWait is already being handled, and the file probes now take std::string_view, but there may be other callers. The build also has to find the header under platform/posix.

A test should pin the message text and the codes. Creating a folder under a parent that does not exist should throw "Cannot create <path>: " followed by the system's text for ENOENT, with code PathNotFound. A failure other than ENOENT at that step should give PermissionDenied. A path containing non-ASCII characters should come through intact in the message, which checks that the conversion does not mangle either part. For PrivateExecutable, one case should take the why text and another the system text, and both should read "Cannot write <path>: ".